The rule for judging multi-line text typed into a field lives only in a private helper in this file. That rule covers three things: a field must hold such text exactly, no-break spaces count as plain spaces, and an editable area may add one trailing line break. Anything else that calls judge_typed_text does not get this rule, so the same typing can be judged two ways. The whole verdict should come from judge_typed_text itself, so that every caller gets the same result and the rule can be tested in one place.

Today typed_verdict wraps judge_typed_text. It first takes the ordinary verdict. When `exact` is set, it turns each "\xC2\xA0" in both the held value and the wanted text into a space. If the two then match, or the wanted text ends in '\n' and the held value is that text plus exactly one more '\n', the verdict is Holds whatever the ordinary verdict said. Otherwise it keeps OldKept if that was the ordinary verdict, and gives NotTaken if not. Typed::judge sets `exact` only for its own field, and only when the text has a newline. The host comparison passes `exact` false with no secret and no shown text, so there the wrapper adds nothing.

I want this rule inside judge_typed_text, behind a trailing `exact` flag placed after `shown`. Keeping a second wrapper beside the judge splits one decision across two functions. Callers would have to know which one to use, and the multi-line rule is part of what typed text means, not something only this file cares about. So Typed::judge will pass `lines` as the last argument. The host comparison becomes a plain three-argument call, which needs `password`, `shown` and `exact` to default to false, empty and false. Because `exact` comes after `shown`, no existing caller of judge_typed_text can have positional arguments that would shift.

The moved logic must behave exactly as it does now. The no-break-space replacement swaps two bytes for one and keeps searching from the same spot. Only one extra trailing '\n' is accepted, and only when the wanted text already ends with one. OldKept must survive a failed exact match. Tests should cover: multi-line text held exactly gives Holds; the same with no-break spaces gives Holds; one extra trailing line break gives Holds, but two do not; a mismatch where the old value was kept gives OldKept; any other mismatch gives NotTaken; and calls without `exact` give the same verdicts as before.